The x86 shapers never go wider than AVX2. On machines that have AVX-512, tanh-based shaping still runs eight lanes at a time. The exponential soft clip calls std::exp one value at a time. I want both to use sixteen lanes where AVX-512 is allowed. Output must stay bit-identical to the C library's results, because the engine's bit-identity tests depend on it.

Right now tanhOfChunk checks SimdLevel::allows for AVX2 and otherwise falls back to the four-lane narrow path. In exponentialSoftClip, after the SSE2 loop has built the arguments into values, the code calls std::exp in a scalar loop over length. AVX-512 is never consulted. I'll put an AVX-512 check ahead of the AVX2 one in tanhOfChunk and call ShapersAvx512::tanhOfChunk. The scalar exp loop will be guarded the same way, calling ShapersAvx512::expOfChunk.

expOfChunk takes padded, not length, and processes whole groups of four. That should be fine because tanhOfChunk already works over padded, but I need to confirm the padding lanes hold harmless values at that point. The AVX-512 expf uses FMA, so it only matches expf bit for bit if it reproduces the library's exact operations. The availableSets comment should say that AVX-512F includes FMA. Without AVX-512, the exp step stays on the scalar std::exp loop. The tests should run every available set, not only the narrowest and widest. That way AVX2 tanh is still checked on AVX-512 machines, and exp output gets compared bit for bit against std::exp.